Which navy faces which, and what each navy is called, is written out separately in several places: setup, the options form, the multiplayer screens, the LAN game list and the winner screen. The copies disagree. Some hard-code English names, some use the language file. One names the host's opponent "Japanese Navy" or "Kriegsmarine". Navy pairing and naming should be defined once, so every screen agrees and shows translated names.

In NetworkGameVariables the joining side flips its home navy with a pair of strings, "EDUJ" mapped position by position onto "DEJU". A letter outside that set is left alone. The winner form keeps its own Opponent switch for the same pairing. The multiplayer and options forms carry their own name tables or hard-coded strings. I'll put the navy letters, the opposing-navy mapping and a text-aware name lookup in one small core header. Then every caller uses it, and nobody adds a sixth copy.

For this file I keep the guard. The flip only happens when HomeNavy is one of the known letters, which matches today's indexOf >= 0 check, so an unexpected letter still passes through unchanged. That matters because the winner form's old switch sent any unknown letter to 'U', while the string lookup here did not. A test should pin the pairs E↔D and U↔J. It should also check that a navy letter outside the known set is not changed when joining.